The app benchmark reports launch timings, the wall time of the between-frames ambient-occlusion bake, and the worst lateness of a 10 ms timer. It says nothing about memory. Changes to the bake or the viewer could inflate memory use without anyone noticing. The benchmark should also report the process's peak memory at the point the bake has finished.

The benchmark measures from launch to the first frame and then through the bake. After the bake it prints how long the bake took after the first frame, how many frames were drawn meanwhile, and the longest wait of the 10 ms timer. It then optionally runs a one-shot bake for comparison. Peak memory belongs right after the timer line. That way it describes the state after the between-frames bake and before the one-shot bake could add its own allocations. The header comment should also list it among the reported figures.

I'll read peak resident size with getrusage(RUSAGE_SELF) and take ru_maxrss. That is cheaper than sampling /proc or pulling in a profiler, and it gives the high-water mark rather than the current size. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. macOS reports bytes, so the figure would be off there; since run.sh probably targets a Linux display, I accept that. Child processes are excluded, which is correct here. The line should follow the existing column alignment and the %8.0f width.